When a plug-in reports a text value holding bytes that are not valid UTF-8, such as a Latin-1 "caf\xE9", writing that value into the JSON output throws and the run's report is lost. Such bytes should come out replaced with U+FFFD instead, the same way the laid-out document already handles them.

In AppendJsonValue, the PSTR case builds a std::string from the length-prefixed bytes. It then calls nlohmann::ordered_json(...).dump() with the default error handler, which throws on invalid UTF-8. The comment there even says the text is "refused", as in the document, but LayOutJson replaces bad bytes rather than refusing them. So the two paths disagree, and a plug-in's 8-bit string can abort the whole write.

I could pass error_handler_t::replace inline here. But the layout code's Scalar already does exactly that, and other writers, such as the writes text in the run report, call plain .dump() on names and channels that can carry the same bytes. So I am putting one helper, JsonText, next to LayOutJson and using it everywhere. This file then needs the json_layout header. A test should feed a non-UTF-8 byte through to the JSON report, check that it parses without throwing, and check that U+FFFD appears.